When an alarm goes off, its ring window can open behind whatever the person is working in, and nothing else points to it, so the alarm goes unseen. If the alarm's sound cannot be played, the ring is silent and nobody is told why. That happens when the file was moved, when the path is a folder, or when there is no audio output. The ring window should come to the front, or at least ask for attention. A ring should also show outside the window. When the sound fails, the window should say which file failed and why.

Today the RingWidget constructor builds the snooze menu, creates a Sound for the alarm's file, calls play(), and runs the alarm's command. Nothing reacts if the sound never plays, because the widget never hears from Sound about it. The window is simply shown, with no request to be raised or activated. A ring that opens behind other windows, or a silent one, leaves the person without any clue.

For the sound, Sound is gaining a failed signal that carries a reason. It covers a file that does not exist, a folder, a file that cannot be opened, no audio output, and back-end errors it watches for. I connect that signal to a new private slot, showSoundFailure. I could have checked the file myself in RingWidget, but that would duplicate Sound's checks and miss the decoding and no-output cases that only Sound can detect. The slot creates a QLabel only on the first failure and names it "soundFailureLabel" so tests can find it. It uses plain text and mouse-selectable text, and goes at index 1 of the existing verticalLayout, under the message. A later failure reuses the label. The line reads "The sound file "%1" could not be played: %2", with the path passed through QDir::toNativeSeparators. I also set the tooltip, add the line to the accessible description after the message, and expose soundFailure() so a test can read it. It returns an empty string while the sound plays. An alarm with no file name is no fault, and Sound should not emit failed in that case, so no label appears.

For visibility, I override showEvent. Spontaneous show events come from the window system, for example after un-minimizing, and I skip them. Otherwise I call raise(), activateWindow(), and QApplication::alert(). If the window manager refuses focus, the window is at least marked as wanting attention.

Beside the window I add a RingNotification built from the alarm's name and message. Its snooze and close requests go to the window's own handlers, on_snooze5Button_clicked and close(), so there is one code path. When the sound fails, the notification body becomes the message followed by a blank line and the failure line, or just the line if the message is empty. closeEvent withdraws the notification before storing the geometry, so it never outlives the window. The header needs forward declarations of QLabel and RingNotification, the two members initialized to nullptr, the showEvent override, and the new slot.

Tests should run three cases: no file gives no label and an empty soundFailure(); a missing file gives "the file does not exist"; a folder gives "it is a folder, not a file". Each failure case checks the exact line with the path, that the label is visible and matches, and that the accessible description ends with it. Every case confirms the message text and the snooze button are still there.